The CJT188 decoder builds a fresh "<row name>_UNIT" string for every unit byte of every answer it decodes, even though the set of such names is fixed by the row table. Each row's unit item name should instead be made once and then reused. Asking for the name of a row that is not in the table should be refused rather than return a wrong name.

Today DecodeRow appends "_UNIT" to std::string(row.Name) each time a row carries a unit byte and the unit text is known. That is one allocation per unit item per frame, and it rebuilds the same handful of strings over and over. The rows all come from the constant Rows table that RequestFuncTypes hands out, so I can build every name once, in table order, in a function-local static vector. I can then return a string_view into it. Adding a name field to TRequestFuncType would mean touching every table row for derived data, and a map keyed by name would need a lookup on every call. Indexing by the row's position is cheaper.

I find the position from the row's address minus the start of Rows, divided by sizeof(TRequestFuncType). A row from outside the table, such as a copy, breaks that. Its address may sit below the table, where the unsigned offset wraps round to a huge value, or it may not fall on a row boundary. So I assert that the offset is a whole number of rows and that the index is below the size of the vector. The header comment has to say that the row must be one of RequestFuncTypes, and DecodeRow switches to the new lookup.

The test should check that every row's name equals its Name plus "_UNIT", and check one concrete row, the second row for 0x911F with meter type 0x20. It should also check that a copied row throws EAssertionFailed.